Today `--trust-proxy` is a plain on/off switch. Once it is on, the server takes the sign-in limiter's client address from X-Real-IP, and it does so on every connection, whichever peer sent it. That is why the usage text warns never to expose such an instance. Operators should be able to say which proxy addresses are allowed to set that header, with this machine as the sensible default, and have it ignored from anyone else. They also need a cap on how many connections one client address may hold open, with the trusted proxies exempt, so one client cannot tie up the server.

Right now `parse_options` sets `out.trust_proxy = true` when it sees `--trust-proxy`, and `Options` carries only that bool. The header is therefore trusted or not as a whole, with no notion of which peer sent it. I am replacing the bool with `trusted_proxies`, a vector of address strings where an empty list means nothing is trusted. Bare `--trust-proxy` fills in 127.0.0.1 and ::1, which is what "behind nginx on the same box" usually means. `--trust-proxy=a,b` clears the list first, then takes the comma-separated addresses.

A list of strings fits better than keeping the bool and adding a separate address option. The list alone expresses both "enabled" and "from whom", and nobody can turn trust on while forgetting to restrict it. I check that each entry is non-empty and no longer than 45 characters, which is enough for a textual IPv6 address with an embedded IPv4 tail. That catches `--trust-proxy=` with nothing after it, a doubled comma, and entries over 45 characters. Both the empty-piece case and the overall-empty case return "--trust-proxy= needs addresses". I am not parsing the addresses as IPs here. Matching will presumably compare against the peer's textual address, and that code still needs a look to be sure the formats agree, for example IPv4-mapped IPv6.

`--per-address-connections` takes a value through the existing `value`/`parse_int` helpers with an upper bound of 1000000 and must be at least 1. It is stored as size_t, and the default in `Options` is 128. The usage text states that trusted-proxy addresses are not capped. Otherwise everything behind nginx would share one peer address and hit the limit at once. The connection-accepting code must enforce that, and every place that read `options.trust_proxy` now has to check peer membership in `trusted_proxies` instead. I still need to hunt those places down, because the old field no longer compiles.

Tests should cover the following. Bare `--trust-proxy` gives exactly the two loopback addresses. An explicit list replaces that default rather than adding to it. Empty, doubled-comma and 46-character entries are rejected with the message. `--per-address-connections` rejects 0 and 1000001 and accepts 1 and 1000000. An X-Real-IP header from an untrusted peer does not change the limiter's address.